The whole-file writer that every exporter, tool and test uses to save output lives in the table-file module, so CSV exports and generators depend on the table-file header for a general utility. The writer should stand alone, and the fuzz harness should keep exercising it.

Today exportAndCheck in the fuzz harness builds the statistics text and checks that it starts with the "ATR ID, ADT, …" header and ends with "\r\n". It then saves the text through writeFileAtomically to a scratch "seq.csv", reads it back and requires the bytes to match. That function is declared in TableFile.h next to the binary table format. It writes through a temporary file in the same folder, follows symbolic links and renames the temporary over the target only after a full flush. I am moving it into its own output-file unit as writeOutputFile. The stats export, CSV export, countgen, the benchmark inputs, the GUI checks export and saveTableFile all switch to it. Leaving a forwarding alias in TableFile.h would keep the coupling I want gone, so the harness must switch too.

Here that means including the new header and calling writeOutputFile. I keep the TableFile.h include, because the harness probably still uses other table-file code. I still need to confirm that the moved writer keeps the same guarantees: the target stays untouched on failure, no temporary is left behind, and links are saved through. The existing read-back comparison is the check to keep. It shows that the relocated writer still puts the complete text on disk.